Checking in a local file reads the whole file into memory before the request is sent. The runtime then encodes it to base64 from there, so a large AAF costs its full size in memory for the whole call. The file's bytes should instead be read a piece at a time as the request goes out, and never held whole. The bytes on the wire must stay exactly as they are now, including the Content-Length. If the file cannot be read partway through, the request must stop, not go out incomplete over a reusable connection, and the caller must get a clear error.

Today a base64Binary element only knows bytes held at __ptr with a count in __size. Writing hands them to soap_putbase64, and a null pointer or a count of 0 or less writes nothing. When a message is sent with a Content-Length, it is serialized twice. In the counting pass, OnlyCounting lets me add the encoded length to soap->count without encoding, unless a send hook (fpreparesend, ffiltersend) or the DOM must see the text. EncodedLength takes a pointer and a size. The check-in code's file class reads the entire file into memory so that __ptr can point at it, and that is where the memory goes.

I will let the element carry an optional source object with two operations: rewind to the first byte, and read the next n bytes. Each writing pass rewinds it first, then pulls __size bytes in pieces. Each piece is a whole number of three-byte groups, so only the last piece can end in padding and the text matches a single soap_putbase64 call. The attachment path the element already has is another option, but it would change what the server receives, which probably expects inline base64. A callback on the binding would not travel with the element. In the pure counting pass I read nothing and only add the length. That means EncodedLength has to take the whole value, because with a source the size comes from __size and not from a pointer. With a hook or the DOM, the source is read in that pass too, which is why every pass rewinds.

For edge cases, an element with neither a pointer nor a source writes nothing, just as a null pointer did. A short read or a failed rewind midway sets SOAP_USER_ERROR, and the connection must be closed, because half a request would otherwise leave the stream unusable. The check-in file class becomes a source. It opens the file and checks its size and its first and last bytes before anything is sent, and it reports a mid-send failure through the service call so the caller sees the file's error, not a generic runtime one. As an option, encoding the text myself in larger pieces, one send call each, may be faster than soap_putbase64.

Tests should pin down several things. The written content from a source equals the content from the same bytes held at __ptr, across sizes around the piece boundary and sizes that are not a multiple of three. The source is rewound once per pass. A Content-Length request arrives whole. A source that fails midway leaves the request incomplete and the call returns the error.